The benchmark's agreement check takes the import's created and already-present counts by scraping them out of the summary line the import prints. That text is fragile, and any wording change breaks it. The check should compare the import's actual counts with the reference's answers instead.

Right now AgreementInput carries aSummary, the summary line from the last run of (a). findMismatches parses it with summaryCounts, which searches for the French labels "Ajoutées dans Corvala; " and "Déjà présented dans Corvala: " and runs strtoull on what follows. The check therefore depends on the exact log wording, including its typos, and not on what importOrders returned. A simpler fix would be to loosen the string search, but that still leaves the counts tied to log formatting. I would rather have phaseImport capture the ImportResult and write failed, created and present into its Results. The header then holds a pointer to the last run's Results.

The caller has to keep a Results in SizeRun and set the pointer to it. printImportSummary still needs the summary text, so it reads text(aLast, "summary"). When failed is not "0" I treat the counts as missing and keep the "no summary line from (a)" problem, because a failed run prints no summary. A test should check that the counts come through for a good run and that a failed run is reported. The pointer must not be null when findMismatches runs.